Installing a downloaded update goes wrong on hardened Linux systems. Where vm.memfd_noexec forbids executable memory files, or the temporary and data folders sit on file systems mounted noexec, the installer must still start if any place allows it. When no place does, the user needs an answer that names every place tried and why each failed, and that says what to allow. Such a failure must not request an exit, must not keep the package held, and must leave no files behind. This should be checked under each memfd_noexec setting, 0, 1 and 2.

The install tests so far cover a signed package that runs the installer and then asks to exit, plus a set of refusals such as nothing held or a poisoned lock. All of them run on whatever kernel policy the machine happens to have. That means the paths that matter on hardened systems go untested: memory files that may not be executed, and folders on noexec mounts. The install command is expected to try a memory file first and then fall back to real folders. What I need is a way to put the process under each vm.memfd_noexec value without touching the host.

I think vm.memfd_noexec is kept per pid namespace, so I can set it inside a namespace of its own and leave the rest of the machine alone. My helper, in_namespace, forks and runs unshare with --pid, --fork and --mount-proc. Inside, a small shell script sets the sysctl, and when a folder is given it mounts a noexec tmpfs there and exports VZ_TEST_NOEXEC_DIR. It then re-executes this same test binary through /proc/self/exe with a gtest filter and throws away stdout. I believe --mount-proc also brings a mount namespace, so the tmpfs stays private. Each failure gets its own exit status: 90 when the sysctl is refused, 91 when the mount fails, 127 when unshare cannot be executed, and 128 when the child dies from a signal. The outer test then only has to expect 0. This re-exec is simpler than trying to change kernel policy from inside the running test process.

The outer test, InstallsUnderEveryMemfdNoexecSetting, needs root and /proc/sys/vm/memfd_noexec, and skips otherwise. It also skips when VZ_TEST_NOEXEC_DIR is already set, so it cannot recurse. For settings 0, 1 and 2 it runs the existing SignedPackageRunsTheInstallerThenAsksToExit inside the namespace, so the success path has to hold even when memory files cannot be executed. One edge case: if the host already runs a stricter setting, lowering the value inside the namespace will probably be refused. That would show up as exit 90, which is a loud failure rather than a silent skip, and I prefer that.

The hard case runs at setting 2 with a noexec tmpfs. The inner test, WhereNothingMayRunTheAnswerSaysWhatToAllow, skips unless the env var is present. It points TMPDIR and XDG_DATA_HOME at the noexec folder and unsets XDG_RUNTIME_DIR, so every candidate place is closed. I pin the whole error text. It starts with "启动安装程序失败: the system refuses to run the installer", then lists the memory file, the per-user folder vovezaraza- followed by the euid under TMPDIR, and com.vovezaraza.app under the data folder, each with "(Permission denied)". It ends with the two remedies: vm.memfd_noexec below 2, or XDG_RUNTIME_DIR or TMPDIR on a file system not mounted noexec. Pinning the full text keeps the order of attempts and the advice from drifting.

The test also checks what the failure leaves. It must not request an exit, held() must be false afterwards, and a recursive walk of the noexec folder must find only directories. So whatever copy of the installer was written before exec failed has to be removed, while the folders it created may stay.

For the helper I need sys/wait.h, unistd.h and cstdlib. The inner test WhereNothingMayRunTheAnswerSaysWhatToAllow reads the env var on its own, so a normal test run just skips it. The implementation still needs a look, to confirm that it reports each attempt with its errno text in the order the expected message gives.